When a run is killed partway through, its temporary ".zandor-<n>.tmp" files stay in the output folder. Today they go only when a later pass happens to reuse the same names, so stray hidden files can linger beside the results. Clear them when a new run takes over the folder.

A run that is refused must still leave the folder exactly as it was. That covers an unreadable input file or another run holding the folder. Ending the program mid-run must keep earlier results intact. Small passes should also stop paying for helper threads they do not need.

Today refuseJob checks three things in order before a job may start. It first asks whether an input file cannot be read, then whether a pass would write over an input, and finally it takes the output folder's lock. Because the lock comes last, a job refused for its files leaves nothing behind. Nothing clears what a killed program left of its staging files, though. PassStaging writes under temporary names ".zandor-<n>.tmp" next to the real name, and its header says a leftover is simply replaced by the next pass. That only holds when the next pass picks the same number in the same folder, so in the output folder itself such files can outlive the run that made them.

The place to clear them is right after lock.acquire succeeds, inside refuseJob. Only the holder of the lock may treat those names as its own, and doing it there keeps the existing promise that a refused job touches nothing. Clearing them inside each pass would be wrong for two reasons. It could run before the lock is known to be ours, and it would repeat the scan for every pass. I add a static PassStaging::removeLeftovers that lists the folder and keeps only names made of ".zandor-", digits and ".tmp". It hands those to removeFiles. That way it removes regular files and links only, and a folder that happens to carry such a name stays put. The scan goes one level deep. Folders below are still covered by passes taking the names, and I reword the header to say both things. The names are plain ASCII, so building the path from the directory entry's filename string is fine.

While in removeFiles, I change when the three helper threads start. They currently start at four files, so every ordinary pass pays to start and join them. The waits they overlap only matter for many files, so I raise the bar to 64 behind a named constant. I update the header's "four files or more" to match.

The main window run tests need to pin all of this down from the user's side. I add a helper that maps every entry of the output folder to its bytes. It must include hidden and system entries, because the lock file and the temporary names begin with a dot. The new test first does a good run of two runs and records the folder. It then breaks an input in two ways: the interrogation file is moved away, and the tagging file is replaced by a folder. Each time I expect a critical "Zandor" box with the exact text, no running thread, and Run still enabled. The Results Manager must stay hidden, the status text must be unchanged, and the folder must be byte-identical.

Next I hold the folder with a QLockFile in the test process. The refusal then comes from the worker. It names this process's pid and host, appears HTML-escaped in the box, and adds the line plus "Done" to the status window. I compare the folder against a snapshot taken after locking, since the lock file itself sits there. After unlocking, Run must work again and leave exactly the same file names as the first good run. That shows no leftovers and no stray lock.

Finally, in the test that closes during a slow run, I seed earlier slow.ch and slow.cfg before starting. After the window is gone, the folder must equal that seed, so ending the program mid-run keeps earlier results and leaves no temporary files.